The global cell-name table only grows. A fuzz target that feeds endless different inputs into one started world enters new names on every input, so memory climbs and a long run slows down. Each input's names should be dropped when the input ends, while the names the started world entered keep their numbers and texts.

Today cell_name looks a text up and enters it with the next number if it is new, and nothing ever takes an entry out again. In a fuzz run every input brings its own codes and picture and object names, so the tables behind CellName only lengthen. Names are numbered in order, so I can treat everything entered after the world's start-up as one tail. The header will declare a count of names plus a call that forgets every number from a given mark upward. Number 0, the empty name, always stays. Cutting only the tail leaves the kept texts at their addresses. The hash slots still have to be rebuilt for the names that remain, since the dropped ones would otherwise stay in them. A CellName that still holds a forgotten number reads as "", and callers must not keep it.

Other code also keys lists by name number: the object-name index, the ground names and the definition caches. The fuzz harness has to trim or clear those together with the names, at the end of each input and in the target that frees its world another way. It records the count at start-up as the mark. A test should pin down several things: the count drops back to the mark, a forgotten name reads as "", a kept name keeps its number and its text address, a re-entered text gets numbered again from the mark, and the empty name stays 0.